Callers of ComposeResultText get the composed text of a word sequence, but they cannot tell where each word's text begins in it. Anything that needs to map a word back to its place in the result, such as highlighting or splitting, has no reliable way to do it. ComposeResultText should be able to report, on request, the start offset of each word and the end of the text. Existing callers should be unaffected.

ComposeResultText walks the words with an index. A run of prefixes followed by a key is built in a scratch buffer, passed through ConvertNumerals and appended with AppendText as one piece. A plain word is appended through StripMarks, and a word tagged kTagClosing then loses its last unit. Only the running total is kept, so the start of each word is lost. Recomputing it later would mean repeating the segment grouping and mark stripping, so I will record it where total is known. That is just before each append, and once more after the loop so the returned length is available too. The words of a numbered segment are converted as one block and have no separate offsets, so they all get the segment's start.

The output array is an optional trailing pointer that defaults to null, so existing calls compile and behave as before. Writes are capped so that nothing goes past index kMaxLocatedWords. That means the caller's array needs kMaxLocatedWords + 1 entries, and I will document this. A closing word that drops a unit moves the next start back by one, and that is correct because the offset is taken from the corrected total. Tests should pin down plain words, shared segment starts, a final entry equal to the returned length, a null array, and more than kMaxLocatedWords words.